The stock directory tests that serve only the Part's stockCode.js (loader sends the referer and fills, failed load keeps the saved copy and retries, failed load without a saved copy stays empty) assume that script is the directory's only source. The default [Sources] Directory order is eastmoney then ddx, so these tests no longer test the script path on their own. They should ask for the script source alone and keep checking the referer, fill and retry behaviour.

Each of these three tests calls useServer(srv) and routes only "/js/stockCode.js" on the fixture server. The config tests pin the default sourceOrder("Directory") as {"eastmoney", "ddx"}. So the directory probably walks that order now, and with the defaults it would try eastmoney before the script. Then a test could pass or fail because of a source it never routed. The outcome for the referer check, for keeping the saved copy after a failed load, and for the empty result would depend on how an unrouted eastmoney request behaves, not on the script.

I'll add a small helper in an anonymous namespace, useScriptServer. It calls useServer, then takes TarselConfig::current(), calls setSourceOrder("Directory", {"ddx"}) and installs the result, the same way [Sources] Directory=ddx would. The three script tests switch to it. I could route a failing eastmoney reply in each test instead, but that puts the eastmoney fallback into tests that are about the script, and every future test would need to repeat the route. Limiting the order keeps each test to the one source it covers. Tests meant for the eastmoney source or the fallback between sources should still use plain useServer. I still need to look at whether any other test here depends on the default order.